The directory record check counts a value's length in UTF-16 units, so a room name holding an emoji shows the wrong count and a raw surrogate instead of the character. The import counts whole characters. Both checks should agree on length and report the full character.

Today `fieldProblem` in the frames code compares `value.size()` against the width. It walks the value one `QChar` at a time. A character beyond the BMP, such as U+1F600, counts as two units, so "1234567😀" is reported with 9 characters, not 8. The character check then stops on the high surrogate alone. That surrogate is not printable, so the message shows "U+d83d" rather than the emoji. The import side in roomverdict already counts characters through `schema::characterCount` and pairs surrogates itself, so the two checks give different answers. I want one shared fit check, `doorunit::fieldFit`, that both use. It should return the character length, the first offending code point, and its kind: control, non-ASCII or marker. The widths and record length should move to the same place. Patching the frames loop alone would leave two copies of the marker and ASCII rules to drift apart.

`fieldProblem` keeps its own wording. It prints the whole code point, or U+ hex when the character is not printable. The test should pin down a value with a non-BMP character that is exactly one over the width. The message must report 8 characters against a limit of 7, and it must name the emoji itself as not printable ASCII. The existing rows for Chinese and DEL must still pass unchanged.